On some Linux desktops, launching the app before anyone has ever signed in pops up the wallet's set-up window, because start-up always asks the keychain for a saved token. The keychain should be opened at start only once a session has actually been stored. Existing signed-in users must still be restored.

Today AccountService::restore() always awaits m_secrets.load(), so the very first launch touches the keychain even though nothing was ever saved. I'll have completeLogin record a settings flag next to the e-mail when a token is stored. restore() then returns early when neither that flag nor the e-mail key is present. Users who signed in before the flag existed already have the e-mail saved, so checking for the e-mail key keeps their restore working without a migration step. I rely on a setting rather than probing the keychain, because probing is exactly the call that triggers the prompt.

In this test file, the old no-token test now plants a token left by another program and expects restore to leave the user and token empty, which shows the keychain stays closed. The revoked-token test sets the e-mail to an empty string, so only the e-mail key's presence lets restore through. This pins down the path for older sessions. The link-race test sets the flag. Every other fixture and test that seeds a token before calling restore, including the kill-app harness, must set the flag too.